The limiter's dry reference always runs through a delay of exactly 1435 samples, whatever the converter's latency at the current sample rate. When the reference arrives later than the converted voice, the limiter holds down the first words after a pause. The reference should wait exactly as long as the converter at every rate.

Today the delay line holds a compile-time array sized by a static constant of 1435 and is default-constructed in buildEngine. The limiter scales the converted voice by its energy against the reference's. If the reference lags the voice, the limiter sees silence in the reference while speech is already coming out, so onsets after a pause are pulled down. I'll construct the delay from converter->latency() at build time and store it in a vector allocated once in the constructor, so swap() still allocates nothing. The position becomes a size_t index.

The unit test for the delay can no longer refer to a fixed length. It should run over several lengths, including 0 and 1, which are the edge cases for the wraparound. For each one it checks getLength(), that the first `length` outputs are zero, and that every later output is the sample put in `length` samples earlier. A length of zero must hand each sample straight back. The engine-level check that the reference delay matches the measured latency belongs with the Larynth tests.